The fight end-to-end test proves that two D-2-Es can fight to a knock-out and get back to the select screen, but it never checks what the fight sounds like. A hit on player 2 could play on player 1's copies of the hit sounds, and a volley could play another weapon's sound, and the test would still pass. I want this test to catch both mistakes: a hit on player 2 must play on player 2's own copies, and each player's volley must play that weapon's sound. The test should stay short and readable.

Today the test drives the form to the select screen, picks D-2-E for both players through a local helper, PickD2E, that taps keys one by one, and runs the pre-fight and intro states into kStateFight. It then has player 1 hold J for the beam and player 2 press keypad 1 for the rifle. It checks only numbers: player 1's energy has dropped below 450 - 250 and player 2's first ammo count is below 80. After that it holds G until the fight ends and checks the winner, player 2's armour and the return to select. Nothing in it touches sound, so wrong sound routing goes unnoticed.

The form probably keeps one set of hit sounds in HitBuffers and a second set in HitDuplicates for player 2, and per-player weapon sounds in P1ShotSounds and P2ShotSounds. I want to test that routing directly. For hits I do not want to wait for a real rifle shot to land. Instead I take player 1's rifle record, f.Shots.Record[0][0][0], and place it on player 2's position with HitArmed set. I keep its Weapon and Node so it still counts as a real shot, and I clear Trail. Then I call HitShot(r, 1) and assert that it returns 1, so the rest of the check does not pass on a shot that never hit. After that, some entry in HitDuplicates must be playing and nothing in HitBuffers may be. The designated initializer has to list fields in the order ShotRecord declares them, which I still need to check against the struct. A small lambda that treats a null sound as not playing keeps these checks readable, and std::ranges::any_of and none_of do the rest. That needs algorithm in place of filesystem.

For the volleys I keep the same key sequence. After the pumps I check that P1ShotSounds[2] and P2ShotSounds[0] are playing and that P2ShotSounds[2] is not. That last check catches player 2's rifle wrongly playing the beam sound. I use this instead of the energy and ammo figures, which only show that both weapons fired and say nothing about which sound played. The hit check runs before the volleys, so a sound it starts could still be playing. The exact index checks stay tied to each weapon's slot, though, so that should not blur them.

To keep the test short I replace PickD2E with a call to the shared input helper in testing_support with the string "dsssg62221". That gives both players D-2-E, decided. This is probably the same sequence of key presses, given as digits for player 2's keypad. I also drop the setup assertions that the final kStateFight check already implies: Closed, the select state, the robot ids and the pre-fight state. The end-of-fight checks become one combined condition on kStateFightOver and Winner == 1. The armour check goes, because the winner already implies it.

The survival-score test shares PickD2E and is the only user of filesystem here. I take it out of this file so the file holds the one fight scenario. I still need to confirm that F1 score entry, the score.zor file, the survival table and the hidden-robot unlock are covered somewhere else, or give that test a home, before I merge.

Alongside this, the fight rig can release every key with one Keys.ReleaseAll call instead of a hand-written list. The soak test can also drop its Closed assertion the same way. Those are tidy-ups in the same spirit.